When a data source is read from a file DSN, the values in it do not reach the ODBC driver as written. A value holding '=' or braces gets rewritten with quoting the driver may not undo, and a source whose text holds ".dsn" can be taken by Qt's driver for a file DSN's name. Connections should carry the file's values unchanged, so odd paths and passwords work.

Today openOdbcSourceFile parses the file, adds driver defaults and calls openOdbcConnection, which hands source.connectionString() to QSqlDatabase::setDatabaseName. That string escapes values by wrapping them in braces. The test data shows the trouble: a password like a}b came out as {a}}b}, and some drivers do not unescape that. Qt's ODBC driver also inspects the database name itself, and a name holding ".dsn" is treated as a file DSN's name. So a Description such as "Copia de EMPRESAS.DSN" could derail the connection. The name given to Qt has to depend on where the source came from, so openOdbcConnection takes the file DSN's path as an extra argument, and the source builds the name through a new qtDatabaseName(fileDsn). The argument defaults to an empty QString, so callers without a file keep compiling. The header comment changes to match.

The expected connectionString changes too: values with '=' or a brace stay bare, and a value that opens with a brace gets braced with its closing braces doubled. A lowercase pwd inside a braced DRIVER line must still count as a password. The new test should copy a SQLite file into a folder named with '=' and braces, then read companies through a DSN with and without a ".dsn"-bearing Description. It is skipped when the ODBC driver is missing.